When a connection attempt fails, whether because the port refuses or the host name cannot be resolved, the Connection just drops into the Error state and stays there silently. A caller has no event to react to and cannot tell what went wrong, so it has to poll State() and then guess. A failed connect should announce itself once, from the event loop and never inside Connect(), and should let the caller ask why it failed, telling a refused connection apart from a name that does not resolve. A malformed host such as one with stray colons should count as an unresolvable name.

Today the test shows the contract. A connect to a refused port or to a name the resolver rejects ends in Connection::Error. No connected or dataArrival signal arrives, and nothing else tells the caller. The test can only wait on State() == Error. That leaves a user of Connection polling, and once it sees the error it still cannot tell a dead server from a bad address. I want a failed signal that fires exactly once. I also want a Failure() accessor that returns a reason, at least ConnectFailure::Refused and ConnectFailure::NameNotFound.

The signal must not fire synchronously inside Connect(). If it did, a caller that connects to the signal after calling Connect would miss it, and a slot could re-enter the object mid-call. Some failures are detected straight away, such as a host string like "bad:port:" that can never parse. Those still need to be deferred to the event loop, probably with a queued invocation, rather than emitted on the spot. I will treat such malformed hosts as NameNotFound, not as a separate kind, since to a caller it is the same thing: that name leads nowhere. State() should still read Error after the signal, so existing code that polls keeps working.

The test needs to be table-driven over the host and the expected failure. It must check that failed.count() is 0 right after Connect(), and wait for it to reach 1. It then idles a little and checks that the count is still exactly 1, so there is no double emission, for example from a socket error followed by a disconnect. It also checks that State() is Error, that Failure() matches the expected reason, and that connected and data stayed at zero. The existing Close() and Generation checks after that stay as they are. I still need to check whether other callers of Connection should move to the new signal.